When a coach imports a play file from another playbook, any text the playbook's tables cannot hold at full length is cut without a word: a long header field, sequence text or part text, or a part's font name. The coach never learns that part of the play was lost. We want the import to keep what fits and to tell the coach which texts were cut, where they sit in the play (which sequence, which part), and to what width. A play with hundreds of parts should still produce a readable note.

Today `readExchangePart` reads each field of a part from the exchange file, and `readBody` fills the sequence rows and inserts them along with their parts into the loaded-play tables. Nothing compares a text's length with the width its column keeps. The fields are simply stored, and whatever does not fit is lost further down. The font name goes through `oneLine`, which only makes it a single line and is not a real reading of a family name. `safeName` checks for control characters on its own, testing each character below 0x20 and 0x7F, while the header comment only says names should have no control characters.

The cause is that the import has no single place that knows each row's texts and their widths. I don't want to repeat the field list inside the exchange reader. My plan is to walk the rows with visitors, `forEachHeaderText`, `forEachSequenceText` and `forEachPartText`, which hand over a field label, the text and its width. `exceedsWidth` does the comparison. A small template, `noteCuts`, sits on top of the visitor and produces phrases like "the text of part 3 of sequence 1 to 255 characters". I still need to look at the store headers to confirm these visitors exist there with that signature. The `where` suffix is built once per sequence and then extended for each part, so every phrase reads in full.

`readBody` gets an optional `QStringList* cuts`, defaulting to null, so existing callers keep working, and `noteCuts` returns immediately when it is null. The sequence is checked after `Extra2` has been read, so it is measured whole. Each part is checked once its place (drawing number and part number) is set. The header is handled separately by `headerCuts`, because the importer overwrites Type, Category and Drillname from the head before storing, and names are already handled by `fitHead`. `headerCuts` clears `Moddate` first, since the play file replaces the modification time with the import time, and reporting a cut to a value that is never kept would mislead. The importer combines the header cuts with the body cuts in `storeImported`, shows one note through `frontEnd.information`, and adds it to `result.notes`.

`cutNote` names the first ten cuts and then says "and N more", so a play with hundreds of long parts does not flood the dialog. At exactly ten cuts nothing extra is added, because the condition is strictly greater than ten. An empty list means no note at all, and the caller checks for that.

Two smaller fixes go in at the same time. The font name now goes through `fontFamilyName`, which makes it a usable family name and not just the one-line raw text. `safeName` now relies on `holdsControlCharacter` from the shared control-characters header, so the rule for names in lists matches the one used elsewhere, including C1 and bidi overrides as the header says. The importer also needs that header.

The tests should now feed UTF-8 files, because received plays come in UTF-8. They need a keyed play whose subcategory, author, extras, part text and font can each be chosen. A test should check that an emoji straddling the width limit is dropped whole and not split into a "?", that cutting stops between characters, that the note names each field with its sequence, its part and its width, and that a play whose texts all fit produces no note. A `fitText` check on 24 'a's followed by one emoji at width 25 should leave exactly the 24 'a's.